The full-save update test finds the encrypted AES object-stream sample by building a path that climbs out of the test data directory into a neighbouring fuzz corpus folder. That breaks whenever the two directories are not siblings, for example in out-of-tree builds or packaged test data. The test should find the fuzz corpus on its own terms so it runs wherever the build puts things.

Right now the UpdateAfterFullSave test NoObjectOfTheLoadedFileShowsThrough builds the path to encrypted_aes_objstm.pdf as RQ_TEST_DATA followed by "/../fuzz/corpus/reader/". That holds only if the fuzz corpus sits next to the test data directory. The other inputs (classic.pdf, objstm.pdf, linearized.pdf, incremental.pdf) really do live under RQ_TEST_DATA/reader, so only this one path is fragile. I could copy the file into the test data tree, but then two copies would have to be kept in sync. It is cleaner to take the corpus location from its own compile definition, RQ_FUZZ_CORPUS, and append "/reader/encrypted_aes_objstm.pdf".

That definition has to be passed to the test target in the build files, pointing at the corpus directory, and I still need to check whether other tests use the same "../fuzz" trick. The loop, the peer skip and the SCOPED_TRACE stay as they are. The test should still read all five inputs, and the encrypted sample should resolve without any relative climbing.